The hostile-input cases for the plist reader are all fixed in size, and they miss some inputs that are slow in their own way. Dictionaries whose keys libplist files slowly are not covered: many keys landing in one bucket of its table, one key repeated many times, or many mid-sized dictionaries. XML tags with huge numbers of attributes are not covered either. I want these forms added, with slow dictionaries expected to be refused as slow keys. I also want each hostile form, and lists within the bounds, available at a size near the largest device message, so the tests can show the reader finishes quickly at that size.

Today each hostile case builds a list of one fixed size. `chainOverDoubledLevels` pads to 1 MB (`1 << 20`), and `overlappingReferenceRuns` uses a fixed `kTail` of 64 KB of references to the true value. That is enough to trip the value bounds. It says nothing about how the reader behaves on inputs as large as a device message can be, and there are no cases at all for dictionary key filing or attribute-heavy tags.

The slow-key forms come from how libplist files dictionary keys. Its hash, as I understand it, is djb2 with the low 12 bits picking a bucket. So I can make keys that all land in bucket zero: take the decimal digits of i, append two letters, then solve for a third character. The third character is the one that brings `hash * 33 + c` to 0 mod 4096. I only accept it when it is a letter. Trying pairs over the 52 letters always finds one, and otherwise I abort rather than return a wrong key. The other two forms are one key repeated 8192 times after 8191 distinct ones, and 2000 references to a single dictionary of 250 keys. In that last form the keys are compared one by one. I build the first two forms both as XML and as binary, and the last as binary only. The binary dictionary builders share one "v" value object that every key points to, which keeps the binary lists small.

For the XML side, QXmlStreamReader reads tags in time quadratic in their attribute count. That holds for attributes written on an element and for attributes declared in an ATTLIST. I add one helper that writes before, a0…aN each followed by a fixed suffix, then after, and use it for both forms. These cases carry no bound of their own. They probably fall back to the struct's default, and I need to check that the default is the expectation I want for them.

Rather than adding new large-variant builders, I make the existing ones take their bulk as a parameter. `chainOverDoubledLevels` takes its padding, and `overlappingReferenceRuns` takes its tail. The existing entries then call them with 1 MB and 64 KB through lambdas, so their lists stay as they are. `hostileCasesNear(bytes)` sets aside 256 KB for whatever each form holds besides its bulk. It divides the rest by the rough byte cost of one unit of each form: 15 or 17 bytes per array, 25 per nesting level, 7 per `<true/>`, 12 or 18 per attribute. It also includes two lists within the bounds that must still yield a tree, so `isList` is true for them. One is a data element of that size. The other is a binary data object of that size referenced twice. These catch a reader that refuses or slows on large but legitimate input. One edge case: if bytes is under 256 KB, room goes negative, so callers should pass message-sized values only.

This needs `PlistBound::SlowKeys` to exist. The binary reader also has to report it, which it does once `build` returns null when filing keys would take too long. The XML reader needs the same refusal. The header declares `hostileCasesNear`.

The tests should pin down three things. Every slow-key case is refused with SlowKeys, in both encodings. Every case from `hostileCasesNear` at the largest message size ends in its expected outcome, quickly. The within-bounds data cases produce a tree rather than a refusal.